The tree control can be built in grid mode, but it ignores the flag and still draws items as an indented vertical list. Grid mode should show items as a horizontal strip of equal-sized cells, each sized from its drawer's measurement. If the top-level items have children, each one should be a collapsible group: a header band with an arrow and the group's name, and its children as cells below it. Clicking, hovering, selecting, Left/Right keys, the mouse wheel, scrolling an item into view and painting must all work on this cell layout.

Today `EnsureLayout` always builds `rows_` with `AppendVisibleRows`, which walks the tree by depth. `LayoutItems` stacks those rows vertically, and `ItemAtPoint`, `GetItemRectAt`, `EnsureVisible` and `PaintContent` all read `rows_` by `top` and `bottom`. The `grid_` member is stored but never read, so a grid-mode control looks and behaves like a plain tree. Left and Right collapse and expand the selection, and the wheel only scrolls vertically. A grid needs its own geometry. I'll keep `rows_` as the flat order of selectable items, so `RowOf` and `MoveSelection` keep working, and add a separate cell layout for hit-testing and painting.

There are two shapes. I decide which one applies once, in a single predicate that checks whether the first top-level item has children. In a plain grid every top-level item is a cell. Each cell is as wide and as tall as the largest `Measure` result, and they sit side by side, so the content is `cw * child_count_` wide and `ch` tall. In a grouped grid every top-level item is a group. It gets a `kRowHeight` header band, followed by one row of cells sized from that group's own children. A closed group measures nothing, so its cell width and height are zero and it takes only its header height. The content width is the widest open group. I store the per-group cell widths, cell heights and header tops in vectors and expose them read-only, so tests can check the layout. An item without a drawer is measured as an empty cell rather than skipped.

Hit-testing follows from those vectors. Inside a group's band, the header part returns the group itself, and so does anywhere in a closed group. Otherwise the index is `content.x / cell width`. Negative x, a zero cell width, or an index at or past `child_count_` return nullptr. I also guard against the vectors being empty before layout runs. A separate helper gives a cell's content rectangle, or a group's full-width header band. `GetItemRectAt` and `EnsureVisible` both use it. `EnsureVisible` brings the rectangle into view horizontally, and vertically only for grouped grids, since a plain grid is a single strip.

Other parts need matching changes. In grid mode, Left and Right step the selection backward and forward instead of changing `expanded_`. The wheel scrolls horizontally when the content is wider than the visible width. In `OnContentLeftButtonUp` the existing code indexes `rows_` with `RowOf(item)` unchecked. A group header is not a row, so that would read index -1. I guard against that, and in grid mode I treat the arrow box as starting at x 0. Painting gets its own routine. It fills the selected and hover backgrounds, calls `BeginPaint` once per distinct drawer and `EndPaint` at the end, and skips cells outside the view. For groups it draws the arrow and name, with a two-pixel separator above every group after the first.

I'm choosing not to force grid cells into `Row` tops and bottoms. One strip of cells doesn't fit a vertical row model, and the existing `Row`-based hit and paint code assumes full-width bands. Branching early on `grid_` in each entry point keeps the tree path untouched.

Tests should cover both shapes. For a plain grid: the content size, hits at cell edges and just past them (including x of -1 and y equal to the cell height), click selection, Left/Right stepping, the painted rectangle of a middle cell, and exactly one `BeginPaint`/`EndPaint`. For a grouped grid: the header tops and per-group widths, with the closed group at zero. Also the number of rows, a header hit returning the group with cell -1, a cell hit with its index, a miss past the last cell, and opening a group by clicking its arrow.